Several problems show up in the toolkit and the code table windows. A long value loaded into a multi-line edit appears scrolled to its end, not its first line, and single-line edits do the same with long or blank-padded texts. Dialogs and code table windows are sized for one font, so with a larger or different font, headings, labels and check boxes get cut off and lists need horizontal scrolling. Icons can come out empty when a theme lacks a name. I want loaded values to show from their start, windows and list columns to grow with the font, and icons never to be blank.

Today the company selection dialog builds its own font, trying Microsoft Sans Serif, then DejaVu Sans, at 10 points. It works out its planned size by hand as 149 quarters of averageCharWidth across and 64 eighths of the line height down. The code table windows probably carry copies of the same arithmetic. I want one shared place for this: a function that gives the layout font at a point size, a function for each direction that gives a quarter of the average character per horizontal unit and an eighth of the line height per vertical unit, and a size helper built from the two. The dialog can then call these. Each code table window can turn its planned size, such as 248 by 159 or 279 by 216, into pixels from its own font metrics. List columns planned in characters also have to be at least as wide as their bold heading plus the header margins.

The edits end up at their end because setting or cutting a text leaves the cursor after the last character. I want the multi-line edit to move its cursor back to position 0 after setValue, even after the text is cut to the limit. Single-line edits should do the same for long text, padded text, picture text and numbers. For stored padding, value() should return the text without the trailing blanks, so typing after End still has room and stops at the limit. For icons, a theme name that doesn't exist falls back to a QStyle standard pixmap, so the result is never null.

The tests should pin down the following. The multi-line value is cut to 300 characters and the cursor sits at 0. dialogUnitsX(400) equals 100 average widths, and dialogUnitsY(800) equals 100 line heights, at 8, 10 and 14 points. Units grow with the font. Stock icons are never null, with or without a widget.